The pelkin decoder keeps its matched-filter running sums in a separate header of their own. That duplicates integer-sum machinery the project's dsp layer already provides. Fold it into the sync search, on the shared integer sums, so there is one implementation of exact integrals. The 8- and 16-bit inputs must still give identical strobe integrals.

The top-level pelkin decoder describes its matched filter as built "from running sums (running_sums.h)" and includes that header directly. The frame reader includes it too. In the reworked sync search header, RunningSums becomes a thin struct deriving from sonde::IntegerSums in dsp/integrator.h. It adds only the low_bits OR, which finds the input's power-of-two step. kSumsFullScale is taken from SixteenBitUnits::kFullScale. Once that is in place, the separate header has no reason to exist. Every includer already pulls in sync_search.h, so it gets RunningSums from there.

In this file I drop the running_sums.h include and the pointer to that file in the header comment. The comment still says the filter comes from running sums, which stays true. What still needs a look: any other includer of running_sums.h, and the build file, if it lists headers. A test should pin that strobe integrals come out as the same integers for 8- and 16-bit versions of the same audio. It should also check that the sums stay exact over a long stream.